Writing an ini file section by section gets slow as the file grows. Every new section first has to be looked up, and a lookup for a section that does not exist yet compares its name against every section already in the list, so building a large file costs roughly quadratic time. Missing sections should be recognised quickly, while lookups that hit stay as fast as they are now.

Today FindSection checks the last hit first and then walks the remaining sections, comparing names until one matches. A miss therefore always costs a full pass. When a writer adds sections one after another, each AddSection is preceded by such a miss, which is where the quadratic cost comes from. I want a cheap "certainly not here" answer. My plan is to keep a count of names per AnsiTextHash in an unordered_map and bail out after the step-0 miss when the hash is absent. The hash probably has to agree with the ANSI, case-insensitive way names are compared, which still needs a check. I put the test after the last-hit comparison so that repeated access to one section pays no hashing at all.

A full name-to-index map is tempting, but indices shift on every insert and delete. A count per hash only filters and tolerates collisions and duplicate names. To keep the counts right I override Put, Insert, AddObject, Delete and Clear. For Put and Delete I read the old name before the base call, and I erase an entry when its count reaches zero. AddSection goes through AddObject, so it is covered. I still need to confirm whether the base Add routes through Insert or AddObject, and that no other base path changes names. Tests should cover lookups after adding, renaming, deleting and clearing sections, and names that differ only in case.